The quest object actions (ActivateQuestTagObjectAction, DeactivateQuestTagObjectAction, CompleteQuestObjectAction, GrantQuestObjectAction, CompleteNewbieQuestsObjectAction, EnterDungeonForQuestFromCampaignObjectAction, OfferQuestObjectAction and OfferQuestCompletionObjectAction) are listed in the shared setup but have no implementation. Object files that use them cannot be loaded, edited, validated or written back. They should work as the mission actions already do. Each should read in both encodings and write back unchanged. Older activation data should still load. Each should describe and edit itself, and validation should report bad quest tags, unknown dungeon categories, unknown quests and missing display names in a stable order.

Today the shared setup table pairs each quest action name with nullptr instead of an install function, so no factory exists for tags such as AQTA, CQOA or OQOA. This test file only covers the four mission actions (CDMA, DMNA, FCMO, SDMA). Each of those carries a form version. The only validation the tests check is that a mission no file holds passes quietly. To bring the quest actions in, I register each one's install in that table. Then I widen this test so every new kind goes through the same paths as the mission kinds.

The data shapes differ from the mission actions. The quest actions keep their version as a chunk "0000" holding the fields: one string for CQOA, GQOA, DQTA and EDQC, three strings for the two offers, nothing for CNQA. So a CNQA given a form version must throw, just as a mission action given a chunk version does. ActivateQuestTagObjectAction has two versions. Chunk 0000 holds only the tag. Chunk 0001 adds an "affect self" byte and an "affect zone spawners" byte. An old 0000 record must read with both switches on and write back as 0001, and any nonzero byte counts as on. For all twelve tags, an unknown chunk version 0002 must be fatal with the same "unknown version tag" message the mission actions give.

I add these kinds to the existing Kind table rather than writing a separate suite. That way the round trip through both encodings, the edit text, the decode from an encoder and perform get checked by the loops that already exist. For the edit text, quest tags and dungeon categories are selections over loaded data, with the category list starting with an empty entry. Quests and icons are file choosers. The offers label them "Choose Quest" and "Choose Icon", and the single-quest actions use "Select quest". Descriptions name the tag, category or offered quest. They must stay within the old 1022-character limit, so I test an 1100-character name for the deactivation, the offer and the activation.

Validation is where order matters. Deactivation and activation warn "references bad quest tag" when the tag is not in the quest tag table, and an empty tag counts as bad. An activation with both switches off also warns that it "does not affect anything", after any bad-tag warning. EnterDungeonForQuestFromCampaign warns about an unknown dungeon category. CompleteQuest and GrantQuest just hand the quest file to the file-existence validator. The offers first check the quest is known, then pass the icon to the file validator even when it is empty, then warn about a missing display name. A mission no file holds still has to pass without a warning.

To make these checks possible, the fixture now installs QuestTagTable and writes a table holding "goblin" and "chest". It writes quest/q1.qst so one quest is known, loads the categories "alpha" and "beta", and runs the project chain. It also installs a file validator that turns each query into a warning, which shows where each file check falls in the sequence.

The old per-kind validate block goes from the describe test into a table-driven test with one expected warning list per case. The describe test then ends by asserting no warnings were raised at all. Perform should still leave no event context on the object for every kind.